Many forms wire Escape to their Exit or Cancel button, and some wire Enter to their default button. Each form repeats the same QShortcut boilerplate to do it. The wiring should live in one shared place, so every form behaves the same way and later fixes only need to be made once.

Today frmContractUpdate builds a QShortcut on Qt::Key_Escape, parented to the form. It connects activated to cmdExit's click, and cmdExit's clicked in turn closes the widget. Several other forms copy the same two lines. A few of them also loop over Qt::Key_Return and Qt::Key_Enter to press an OK, Apply or Add button. Because the copies are identical, a shared helper header under core/ui is the natural fix. I'll put it in okexit.h, with clickOnEscape(widget, button) and clickOnEnter(widget, button). I prefer free functions over a base-class change, because these forms derive from different bases: some are plain forms and MaintenanceDialog is a dialog.

In this file the change is to include the helper, call clickOnEscape(this, cmdExit) and drop the QShortcut include, which probably has no other use here. The other forms, and MaintenanceDialog::finishLayout, get the same treatment. The helper must keep the current behaviour: the shortcut is parented to the form so that it lives as long as the form, and Escape still triggers the button's click rather than calling close directly, so any handlers on the button still run. A test should check that Escape on the form clicks the Exit button, and that both Return and Enter click the default button.